The comments in the window-and-message header leave too much unsaid, and one case behaves wrongly. If a window is destroyed while another thread waits in SendMessage for a message that is still queued, the sender gets 0 with success, as if the window had handled it. That sender should get a failure with 1400. The header should also spell out the contracts callers depend on: which threads may destroy windows or change fd watches, what WaitMessage does, timer limits, return values and error codes, what publishing twice does, and how fd watches fire.

Today CallWindow returns 0 both when the window has no procedure and when FindWindow no longer finds the window. DispatchQueued then calls Finish(result, ERROR_SUCCESS) on the reply either way. So if DeallocateHWnd runs after a sent message is queued but before the owner dispatches it, the sender sees 0 with success. I am making CallWindow return a bool with the result passed out by reference. DispatchQueued can then tell "gone" from "handled" and finish the reply with ERROR_INVALID_WINDOW_HANDLE. I could instead fail pending replies inside DeallocateHWnd, but checking at dispatch time also covers a window that disappears after its message has left the queue. The timer path in ProcessMessages only needs the new signature, and it ignores the result.

WaitMessage also needs a clear contract. Running only the fd watch callbacks there means PollQueue needs a mode that skips every descriptor except watched ones. The wakeup and timer descriptors must then stay unread and still ready for ProcessMessages. Running the callbacks also moves into a small helper that first checks the watch still exists, because ProcessMessages and WaitMessage both need it. With that in place, the header can say that WaitMessage runs ready watches, leaves messages and timers alone, and returns false at once on a thread without a queue. I still need to check that last claim against QueueOfThisThread in WaitMessage.

The remaining additions only document behaviour, and I need to confirm each against the implementation before writing it down. The SetTimer points are the minimum period, missed periods not being made up, id 0 returning 1, and the error codes for no window and for another thread's window. Other points are the KillTimer errors, repeat publishing doing nothing, fd watches firing again while the condition lasts, shared descriptors, and cross-thread watch changes. One test should pin down the 1400 case: block the owner, queue a SendMessage, destroy the window, and expect (0, 1400). Another should talk raw to a published endpoint. A sender stalled mid-request must not hold up a second one, and that second one gets a 4-byte reply.